The paged gallery build only exists as the window's button handler. One routine refuses bad settings, starts the build, makes thumbnails, writes every page of the series, fills the window's list and page-count box, writes the index page, reports kept originals and asks whether to view. So the series cannot be driven without the form, for example from the command line or a test. It also leans on shared mutable job state for view-page names and picture copies. Writing the series pages and their index should be a step of its own that runs without the window, reports whether it finished, and leaves the checks, start and viewing offer to its caller.

Today Command4_Click takes a Platform, the JobVariables and the settings and does the whole run. It resets Elenco_Confermato, viewPages and pagesWritten. It runs the three refusals and holds a RecordsKeptAtEnd so each folder's record is written however the run ends. It calls startBuild and planViewPages, then loops over seriesPageNames, setting the page fields and calling Crea_Pagina until a page is lost. After the loop it builds a second BuildSettings for the index, clears and refills the form's list, sets txtMAX_N_FILES to "0", writes the whole-list page into start->output, and ends with tellKeptOriginals and offerToView. The page writer reaches into job.viewPages, job.screenCopies and job.thumbnails, so everything runs through one shared job object and the form.

The shared steps are already moving to a context that holds the services, the job, the pictures, a question/report sink and the pageLost flag. startBuild now takes that context and no longer keeps records itself, and the page writer takes a list of what to write instead of the settings. This file has to follow. I am reducing it to the part only the paged build owns: given the context, the settings and the output path the caller got from startBuild, write the pages and the index, and return false when a page went nowhere. The refusals, records, start, kept-originals message and viewing offer belong to whoever drives the build, so the window and a command-line run can each do them their own way.

I could have kept the handler and passed the context through it, but that would leave form calls inside the series writer. Instead, the list of written pages goes to the context's question sink, which can fill the window's list or do nothing. The view-page names are worked out once across the whole series when the page list is built, using the separator and the range 0 to Num_Files. That replaces planViewPages mutating job.viewPages, and the index list carries empty view-page names so its entries get none. Building the index list needs only the row size and background flag, so a small helper makes it from a store of page names rather than copying a full BuildSettings.

I need to watch the edge cases. Pagine is no longer reset to a single blank here, but the index still skips its first element, so the caller or the plan has to set that up. That still needs a look. Num_Files now takes the entry count without the explicit long cast. A lost page must return before the index is written. The index must still go to the output folder even when a fallback moved the series.

Tests should cover a few things. A normal series writes every page and then an index listing exactly the series names, in order, with no view pages. The sink receives that same list. A page lost partway returns false and writes no index.